When the camera or file source limits frames to the analysis rate, the analysis can end up running below the rate it asked for. The source's gate passes a frame about one analysis interval after the last one it passed, but the analyzer decides by wall-clock time and can still turn that frame away. The gate then drops the following frames until a full interval has passed again, so a whole interval goes by without analysis. The source should keep the analysis at its configured rate even when the analyzer rejects a frame the gate let through.

Today the gate is a small struct in an anonymous namespace, attached as a buffer probe on an element's sink pad. It passes a buffer whose PTS is at least minSpacing after the last buffer it passed, and drops the rest. A timestamp that goes backwards, such as a looped file or a restarted camera, starts the count again, and buffers without a valid PTS always pass. minSpacing is nine tenths of the analysis interval, so that a source sending exactly at the analysis rate keeps every frame despite jitter. The probe owns its gate through a raw new, and the destroy notify deletes it. Nothing else can reach the gate.

The trouble is that the two sides use different clocks. The gate measures stream time and the analyzer admits by wall-clock time. A frame that lands almost exactly one interval after the last admitted one can pass the gate and still be refused by the analyzer. The gate has already recorded it as kept, so it drops everything for most of the next interval, and the analysis loses a beat. Lowering minSpacing further would let more frames through to conversion and only make the mismatch less likely. Removing the gate would give up what it is for, which is dropping frames before they are converted. What fixes it is feedback: the gate needs to know whether the consumer took the frame it passed.

So I give the consumer a way to report this from inside the frame handler. It calls frameAdmitted() when it takes the frame being delivered. onSample stores the delivered buffer's PTS in deliveringPts_ just before it calls onFrame_, and frameAdmitted copies that value into an atomic admitted field on the gate. The gate moves into the class as a nested RateGate held by a shared_ptr. The probe keeps its own shared_ptr copy, so a pipeline torn down after the source has dropped the gate still probes a live object. installRateGate resets gate_ first, so a rebuild with the limit lifted leaves no stale gate, and frameAdmitted does nothing when there is no gate.

The new rule is this. A buffer that meets the spacing, or that comes first or goes back in time, passes as before and gives the gate one second chance. A buffer that is too early passes only if that chance is still available and admitted differs from lastKept, meaning the consumer did not take the last frame passed. Using the chance clears it, so a run of refusals cannot open the gate wide. lastKept and secondChance are only touched on the streaming thread, and admitted is the only field shared with the consumer. Because the comparison matches the appsink's PTS against the PTS seen at the probe, I should check that nothing between the two elements rewrites timestamps. If something does, every frame would look refused and one extra frame would pass per interval.

Beyond the source, the header needs the new declarations. The analyzer needs a hook to call when it admits a frame, and the application's analyzer factory has to connect that hook to frameAdmitted. The capture bench should do the same so that it measures what the application actually does. A way to run the bench against a simulated webcam would help here too, since a live source at the analysis rate is where this case shows up.

Tests should cover several cases. A buffer earlier than minSpacing passes once when the previous kept frame was not admitted, and is dropped when it was. After a second chance is used, further early buffers are dropped until the spacing is met. Backward timestamps and invalid PTS behave as before. With no limit there is no gate, and calling frameAdmitted does nothing.